Reading F and S out of a log-log table for a large array of momenta is slow. Each element pays the full single-value cost, including the vector-state guard, and the row search slows down when the x values are spread at random. A plain Python number also goes through the array machinery, which costs more than the look-up itself. I want the table's `at` to be much faster for both arrays and scalars. It must return exactly the same doubles as reading one value at a time, with NaN wherever there is no value, and it must keep the input's shape.

Today the binding's `at` broadcasts its input and, for each element, calls the scalar `TypedReadOut`. That checks the 0.005 to 1000 range and then calls `InterpolateAt`. `InterpolateAt` calls `ClearUpperVectorState()` every time before `FindBracket`, and when the table rises from row 2, `FindBracket` uses `std::lower_bound`. So there are two per-element costs. The guard runs once per value when it only needs to run once per batch. The binary search branches on the data, so with x scattered at random almost every halving step risks a mispredicted jump. On top of that, a scalar Python float is wrapped into an array and broadcast just to do one look-up.

My plan has three parts. First, I move the body of `InterpolateAt` into a private const member `at(double)` on `LogLogTable`, which skips the guard, and make `InterpolateAt` clear the state and then delegate to it. That way the single-value path stays identical. Second, I add an overload of `TypedReadOut` that takes spans. It clears the state once, then for each element applies the range test and `at`, writing NaN when there is no value. It has to be a friend in the header, which also needs `<span>`. Third, in the binding, a Python float or int takes a direct scalar route, and arrays are split by `ForEachBlock` into plain pointer spans. Each block then pays for the guard once.

The alternative the code invites is to loop over `InterpolateAt`. That keeps the per-element guard, which is exactly what I want to drop. I also need to check that nothing inside `at` depends on the guard being refreshed between elements.

For the search I replace `lower_bound` with a fixed-step halving. While n > 1, I compare `first[half-1]` against x and move `first` by a conditional select. At the end I add one if the last remaining element is still below x. The loop invariant is that everything before `first` is less than x and the answer lies within `[first, first+n]`. Taking `half-1 <= n-half` keeps both choices inside that window, so the result equals `lower_bound` for any non-decreasing range. An empty range returns `first`, which equals `last`, so the result is still no value. A NaN x makes every comparison false and lands on row 2, the same as the documented walk. The non-rising path keeps its linear `find_if` unchanged.

Some edge cases need attention. Python bool passes `PyLong_Check` and is cast to 0.0 or 1.0, so False is out of range and gives NaN, while True is read out at 1.0, which lies inside 0.005 to 1000. NumPy scalars take the array path, except float64, which subclasses Python float and so takes the scalar route. Out-of-range inputs and non-finite interpolations come out as NaN in the batch, and tabulated points are returned as stored. The spans for F and S must be as long as x; the header says so, and the binding builds them with `SameShape`.

Tests should pin down three things. First, the batch output must be bitwise equal to one-by-one `TypedReadOut` over random x, including exact row values, the 0.005 and 1000 bounds, values just outside them, x below row 2's value and above the last row, NaN input, and empty input. Second, the new bound must match `std::lower_bound` on random and duplicate-containing rising arrays of every small length. Third, Python `at` must give the same results for a float, an int, a 0-d array and a multi-dimensional array, with the shapes preserved.